The command-line tool takes numbers and words too loosely. A code page of 300 or a repeat count of 0 goes to the printer as whatever fits. serial-speed reads only the first character, so "115200" selects 9600. h-set accepts more than the one hex digit the printer holds. --port accepts "COM03". On/off settings demand the exact Chinese labels, and emulation demands "EPSON ESC/POS" verbatim. Out-of-range or misspelled values should be refused with a message that names the accepted range or words. Settings should take plain words (on/off, light/normal/dark, epson/star) in any case.

Today most numeric arguments go straight through StrToInt. The result is passed to the builders unchecked: --repeat for the test print, --scale for nv-print, and the codepage-set argument. StrToInt already refuses text that is not a number, but nothing refuses a number the printer's byte cannot hold, so 256 for a code page would reach the wire as its low bits. Only status had a range check on --series, written out by hand. I want one small helper that takes a text and a range [lo, hi] and throws a UsageError naming the option and the range. A second helper wraps it for options with a default. Then repeat is 1 to 1000, scale 0 to 3, code page 0 to 255, and series 0 to kSeriesCount − 1, all by the same path.

serial-speed is the worst case. It takes in.arg(0).left(1), so a user who types the rate gets the code of its first digit: 9600 becomes 9 and 115200 becomes 1. Since every code is below every rate, I can accept both forms. A number in [0, entries size) is a code. Any other number is looked up against serialSpeedBits(code). Anything else is refused with the list of rates and codes. I'll use toInt with an ok flag here rather than StrToInt, so text that is not a number falls through to my own message.

h-set prepends "$" and hands the whole argument to StrToInt, so "1F" or a long hex string is accepted and truncated later. The help calls it only hexadecimal. I'll check that the size is exactly one and parse with base 16, which gives 0 to F in either case.

The setting commands compare the argument only to the raw entry strings, such as 启用, 禁用, "EPSON ESC/POS" and "STAR(Line/T)". Nobody types those in a shell. I'll give each Setting a table of plain ASCII words per entry: on/enable and off/disable for the switches, 58mm/76mm, light/normal/dark, and epson/star. The raw entry and its TForm1 translation still match, all case-insensitively. The error shows the first ASCII word of each entry, and adds in parentheses the raw entries that differ from it, skipping empty ones. That way 58mm isn't listed twice. The tables are indexed by entry position, so I need to confirm that each oneValueSetting's entries count and order match mine. Otherwise ascii[i] reads out of bounds or maps "on" to disable. The switch on Setting lists every case, so a new Setting draws a compiler warning. The usage strings in commands() should show the new words, with the old labels mentioned in the help.

For --port, "COM03" passes today because mid(3).toInt() ignores the zero, and it is stored under a name nothing else uses. The port map file is getting the same rule: leading zeros refused and names upper-cased. I'll match the upper-cased text against ^COM[1-8]$, so "com3" is COM3 and "COM03" or "COM9" is refused with the existing message.

Tests should pin these down. codepage-set 255 passes and 256 fails. --repeat 0 fails and --scale 4 fails. serial-speed 9600 gives code 1, 115200 gives 5, 2400 gives 6, 3 stays code 3, and 7 or 1200 is refused. h-set accepts "a" and "F" and refuses "10" and "G". buzzer accepts ON, Enable and 启用, and emulation accepts Epson and "EPSON ESC/POS". The error text for a bad density lists light, normal, dark. --port accepts com3 and refuses COM03 and COM9.